Today the driver test fixture serves its disk in order unless a test explicitly configures reordering. I want to be able to run every existing scenario against a reordering disk, chosen from the environment without editing tests. Ordering bugs should surface across the whole suite, not only in tests written for reordering.

Right now add_test_disk copies the fixture's reorder member straight into the disk spec, and that member is off by default. So only a test that sets reorder itself ever gets an out-of-order disk. I want a way to flip the whole suite over at run time. I'll read VEK_TEST_DISK_REORDER, in the form SEED[:DEPTH[:LATENCY_US]], and parse it with host::parse_disk_reorder into spec.reorder. The environment only applies when the test hasn't already enabled reordering, so explicit per-test settings still win. A parse failure fails the setup with the parser's explanation. I also print the value so a failing run records which seed reproduces it.

The fixture comment needs updating to describe the variable. It should also warn that tests which stop the clock need latency 0, because a nonzero latency probably stalls them. Tests should check two things. A malformed value fails with the message. And a test with its own reorder ignores the environment.